FloatingRobot has no inverse_dynamics_derivatives, forward_dynamics_derivatives or mass_matrix_inverse, neither per robot nor in the batch form, while the fixed-base Robot has all three. Users who linearize or optimize over floating-base motion need these. The docs should say how the base's position and velocity are differentiated.

This header holds the docstring macros for the derivative methods. VORMEK_FORWARD_DYNAMICS_DERIVATIVES_DOC already describes m x m flat, row-major outputs, and there is a matching inverse-dynamics doc and a mass_matrix_inverse doc. All of them assume a fixed base. For a floating base, m becomes n + 6, and "derivative by q" has no obvious meaning for the root pose. I am defining it as a small turn about world x, y, z and a shift along those axes, applied about the root origin. The velocity is u = [omega; pdot; qd], and the base wrench is taken about the moved origin. Users cannot guess any of this, so it goes into its own macro, VORMEK_FLOATING_DERIVATIVES_DOC. The FloatingRobot method table appends it to the shared inverse- and forward-dynamics derivative docs, which means the existing text does not have to be duplicated or forked.

Other pieces have to change too. The templates need to be instantiated for FloatingRobot. The floating robot and batch method tables need the new entries. The algorithm needs to handle the root's turn and shift columns. A test should check the analytic matrices against finite differences under exactly this perturbation, with u held fixed. It should also check that the returned torques match plain inverse dynamics, and that the inverse mass matrix times the mass matrix gives the identity and matches the forward-dynamics force derivative.